A ZIP archive whose central directory points several entries into the same or overlapping byte ranges is the usual shape of a zip bomb. Today the catalog reader accepts such entries without comment, so callers cannot tell anything is wrong. The reader should detect entries whose local header begins inside an earlier entry's header or data, and report them so callers can refuse them. The entry's version-made-by host should also be kept, so attributes can be read correctly.

Right now read_zip_central_directory fills each ZipEntry with flags, method, times, offsets and sizes, and returns the catalog with the encoding and comment. It never compares entries with each other, so a directory whose entries all point at one local header, or at the middle of another entry's compressed data, passes as a normal archive. I want the catalog to carry the indices of offending entries, ascending, plus a shared Corrupt detail string, "overlapping entries (possible zip bomb)", so every caller reports it the same way. I'm also storing version_made_by, because its high byte names the host and tells us what external_attributes mean.

For detection I sort entry indices by local_header_offset with a stable sort and keep a running reach. Each kept entry extends reach to its offset plus 30 bytes (zip::local::kSize) plus the directory name length plus the compressed size. Saturating adds stop a hostile offset or size from wrapping. The real local extra field length is unknown without reading the local header, so this is a lower bound. It may miss a small overlap but never flags a well-formed archive. A later entry that starts before reach is refused and does not extend reach. Because the sort is stable, the first of several entries at the same offset is kept and the rest are refused. Tests should pin that tie case, an entry starting inside another's data, back-to-back entries that only touch and are not flagged, and the order of the indices.